Opening PDFs that hold a great many objects is slower and churns more memory than it should. The cross-reference table is grown in many steps, and building the object table and the number index sorts more heavily than the data needs. Large documents should open noticeably faster, with fewer reallocations and less memory per object. The results must not change: objects in the same order, the same byte range for each object's text, the same lookups by number. Damaged tables, duplicate offsets, entries past the end and odd object numbers must behave exactly as they do today.

Today `Parse` always reserves 1000 entries in `XRefEntries`, so a table with hundreds of thousands of entries reallocates and copies many times while it is read. `BuildObjectTable` puts every section offset and every record into a vector of `{Offset, Record}` items. It sorts them with a comparator that, on equal offsets, looks up `XRefEntries[...].Number` through the record index. That indirect access happens in the hot loop of the sort. It then allocates a separate `nextOffset` vector to hold each item's end. `RebuildNumberIndex` builds a pairs vector and sorts it, even though object numbers in a real file are nearly dense.

For the reserve, I size the table from `FileSize() / 64`, clamped between 1000 and 2^20. Capacity that is never used costs only untouched address space. For the object table, records produced by loading fit into one integer. The number goes into the low 24 bits and the offset into the bits above it, so the limit is 2^39, well beyond real file offsets. Sorting on that single key gives the same order as before. A section key carries number 0 while record numbers are at least 1, so a section still precedes objects at the same offset, and objects at one offset still come by ascending number. Ties only happen for a section listed twice, and I break them by `Record` to keep the sort deterministic. After the sort I walk backwards and overwrite each key with its next greater offset. The same slot then does both jobs and no second vector is needed.

I keep the old comparison as a fallback rather than widening the key. The packed form only holds if every offset is in [0, 2^39), every number is in [1, `MaxFileObjectNumber`], and every section offset is in range. Records set up by hand, or an object renumbered to 0, fail that check. They take the general path, which produces the same `(next offset, record)` slots. The final loop then reads `item.Value` no matter which path ran. In the backward walk, `laterOffset` and `laterNext` start at the file size. Items sharing an offset therefore inherit the next strictly greater offset, so duplicate entries each get the whole text, as before. An offset at or past the end still gets no text, because the `r.Offset < size` guard remains.

In `RebuildNumberIndex` I compute the low and high number. If the range is at most 4n + 1024, I place positions with a counting pass in a prefix-summed array. Since I scan positions in ascending order, the result is ordered by (number, position), exactly as the pair sort gives. Sparse numbering keeps the sort. The empty case must return early, before reading `IndObjects[0]`. I reserve the index vectors to `IndObjects.capacity()`, and `IndObjects` itself gets 16 slots of headroom for objects that opening adds, such as the page tree's content stream. That way the first additions don't reallocate.

Alongside this, `TPDFIndObj` gets its members ordered by size to shrink the per-object footprint. In `FindStreamBody`, the search for "endobj" is limited to the text before the stream keyword, so a long body is not scanned.

The test should pin down several things: table order by offset with equal offsets by number, text ending at the next greater offset whether that is an object or a section, two entries sharing one offset, an entry past the end with zero length, and an update section. A second case should push a number to 0 so the general path runs. Both paths must then give identical bounds, and the document must still resolve its pages.